On some window managers, menus and popups opened from a note (for example, the priority menu in the information panel) appear far from the note. When a note has a stored place, that place should hold reliably. When it has none, the place the window manager chooses should be recorded. In both cases popups must open beside the note.

Right now SettlePosition moves the widget to Task->Left/Top when the place is stored, and only when pos() differs. Otherwise it copies x() and y() into the task. Some managers drop the first placement of a frameless window. Even when the widget's pos() is correct, the QWindow's position() or the real native place can still read (0, 0). Qt then maps popup coordinates from that stale record, so menus land far off. Checking pos() alone cannot catch this. I'll ask the window system for the real place through a small platform helper, NativeWindowPlace, which returns an optional because not every platform can answer. If either the QWindow record or the native place disagrees with the stored point, I call setPosition on the window handle. For an unplaced note I take the native place, falling back to pos(), store that in the task, and bring the QWindow record in line. windowHandle() can be null, so both branches guard against that.

The end-to-end tests should pin two things. First, clicking the priority link in the information panel opens its menu just below the link, and choosing "High" is saved. Second, a note saved with NoPosition keeps the place it is given.